The list and hash map tests overlap. The list test rebuilds the same four-item list once for every position it removes, then builds a second list just to show that removal searches from the end. The hash map has a small hand-written test for replacement and exact key matching, and a large randomized test that already does most of the same work. The insert-failure test for the map also sits apart from the other text-container fault tests. The goal is a leaner suite with the same coverage, where each behaviour is pinned down in one place.

Today the list test runs five times. Each pass builds a list of v[0] to v[3], appends a null item that it expects not to be counted, and removes one value, with v[4] standing in for an absent one. It then checks the walk forwards, backwards and the count. A second list of 0, 1, 0 shows that removeValue takes the later duplicate. Both halves look at the same links from different angles. One list can do it all: 0, 1, 0, 2 plus the null item, removed in order. First comes an absent value (v[3], so the array shrinks to four), then the last item, then the later of the two zeros, then the first item. The walk after the third removal is still "01|102", which also confirms that the null item stayed uncounted. After the fourth it is "1|11", and getFirst now holds v[1]. removeAll still ends at "|0". The case this drops is removal at every separate inner position. That is acceptable because the hash map's bucket chains drive append and removal through far more orders than any hand list. I'll say so in the comment above the test.

The small map test, ReplaceAndExactKeys, checks four things. Re-inserting the same pointer kills nothing. Replacing a value deletes the old one. With one bucket, keys that differ in case or by a prefix are told apart. hashClear deletes what is left. The random test already runs with one bucket, so I can fold these checks into it rather than keep a second fixture. Keys get a random "k" or "K" prefix, which gives case-only pairs, and numbers up to 2000 naturally give prefix pairs such as k1 and k12. A new operation looks up a key and, if it is held, inserts the same pointer again and expects true. If the map wrongly deleted it, the final count of deaths against made would be off, and the ASan build would catch the later use. Halving the key range keeps the collision rate sensible now that there are two prefixes. The final sweep must check both the k and K forms.

The random test currently counts deaths by letting the map go out of scope in a nested block. I'll drop the block and call hashClear explicitly. Then I can check in one place that deaths equals made, the count is zero and a lookup of k1 fails. After that I insert k1 again and look it up, which shows a cleared map starts fresh, including the hash table kept for large buckets. That last value is freed when the map is destroyed. The NUL-key step at 20000 stays as it is, since it is the one remaining check that a key holding a NUL byte is compared by all its bytes.

The exact-key cases with spaces, such as "Age " and " Age", disappear. The NUL key and the prefix pairs cover the byte comparison, so I don't think they add anything.

The fault-injection test for a failed insert belongs with the other text-container fault tests. There it can use the shared way those tests arm a failure after n allocations, instead of setting FaultInjection::failAllocationAfter by hand and resetting it. Over n from 0 to 5 it should pin down three things. The count and lookup agree with whether the insert took ownership. The value goes back to the caller when the insert fails. The caller deletes it exactly once, which ASan checks. A plain QuenlixObject subclass will do there, because the leak or double delete is what matters, not a death counter. This file then loses its conditional fault section entirely, and the other file needs the HashMap header.